The Windows serial port control reports every failure by throwing anfitrion::Falla with only a text description. A caller can't tell a missing COM port from one another program holds, one that isn't a serial device, a bad setting, a port never opened, or an adapter unplugged mid-session. Callers must wrap every call in try/catch just to learn that something failed. Each member should instead return its failure as a value that carries both the system's description and a kind of failure, so callers can react to the cause. Behaviour should match the termios control, which is moving the same way.

Today every member of ControlSerieWin32 that can fail throws anfitrion::Falla. The covered cases are a port already open, a number outside 1..kPuertoMaximo, a negative InputLen, and GetCommState, SetCommState, CreateFileW, CreateEventW or SetCommTimeouts failing. ExigirAbierto is the guard around Output, Input and the counts. It throws "El puerto está cerrado", or the stored falla_ text when the port was lost in Perder. Abrir wraps its setup in a try/catch that calls Cerrar and rethrows, then calls ExigirAbierto, because LanzarLectura can lose the port on the spot. The only payload is a string, so the Windows error code that says why an open failed is gone once DescripcionError has turned it into text.

The links::ControlSerie interface is moving to links::Resultado, and the termios control follows the same pattern with its own MotivoDeErrno. So I change every override here to return Resultado<void>, Resultado<std::string> or Resultado<int>, and the header declarations with them. I add a MotivoDeError(DWORD) classifier, outside the anonymous namespace so it can be tested. It maps file/path-not-found and device-not-connected to NoEncontrada. Access-denied, sharing-violation and busy go to EnUso, because Windows answers ERROR_ACCESS_DENIED for a COM port another program holds; that differs from the errno mapping, where EACCES means SinPermiso. Invalid-function and not-supported go to NoEsSerie, and everything else to Sistema. A local FallaSistema(DWORD) pairs that classification with DescripcionError so each system call site stays one line.

ExigirAbierto becomes Cerrado(), which returns an optional FallaEnlace instead of throwing. That lets it keep the lost-versus-never-opened split. With falla_ empty the result is NoAbierta with "El puerto está cerrado". Otherwise it is Perdida with the recorded description. Each former ExigirAbierto call becomes an early return of *cerrado. The second check after Recoger or LanzarEscritura stays, since either can lose the port.

Abrir is the delicate part. Without exceptions I still need any failure after CreateFileW succeeds to close the handle and the events. A small lambda, fallar, calls Cerrar and passes the failure through. Every error return after puerto_ is set, except the final check, goes through it, including the one that comes from Aplicar. I considered an RAII guard, but the explicit lambda reads more clearly next to the sequential Windows calls. The final check uses Cerrado() rather than fallar. If LanzarLectura lost the port, Perder already closed it, and reporting Perdida with the recorded reason is what I want. Settings now unwraps the Resultado from LeerConfiguracionLinea, which probably also changes shape elsewhere. It applies the line only if the port is open, and stores linea_ only when everything succeeded, so a refused setting leaves the old one in place.

The messages keep their text. Kinds are attached as Sistema for "already open" and a negative InputLen, and Configuracion for a bad port number, matching the termios side. The include of anfitrion/falla.h goes away. Callers above the interface, and any test helpers such as CuentaO0 for counts, need a look and probably adjustment elsewhere.

The tests should stop catching Falla and read the failure's description and Motivo. Describir becomes a template over Resultado, and the open helper asserts each step succeeds. Useful checks: opening a nonexistent COM port yields NoEncontrada; a port lost mid-session makes Input and the counts return Perdida with its description; using a never-opened port yields NoAbierta; a rejected Settings string fails without changing the stored line. MotivoDeError deserves a direct table test, especially ERROR_ACCESS_DENIED giving EnUso.